Writing many cells into many records at once is slow. Every bulk pass first creates a temporary table, clears it, and inserts each record into it, and only then updates the real table from it. Bulk writes should read their records directly from the values the program already holds in memory, so that large pastes and saves avoid this extra round trip.

Right now WriteCellsOfRecords creates a temp table named temp.CellsToWrite plus the column count, deletes whatever it holds, and runs one prepared INSERT per record to fill it before joining it into RawRows. I want a single statement to read the caller's arrays as a virtual table named "MemoryRows", with fields id and v1 to v8. I describe that table with a plain struct of pointers: ids ascending with no repeats, a ValueOf index into a Texts array with a Stride, and a Width. Execute gets an overload that takes such a struct, and the struct has to stay valid until the statement finishes. This reuses the stored texts in place, with nothing copied and no scratch table to keep around. The caller has to stable-sort the ids and keep the last value of any repeated id. Anything wider than eight columns is split into groups of eight.

The edge cases to cover: a Width above kMaxWidth is rejected with kErrInvalidOperation. Fields past Width read as null. A text id matches no record. Outside Execute the table is empty. Tests should exercise both a join that scans the memory rows and a lookup by id, and they should include nine columns with unsorted, duplicated row ids.